When no player is loaded, the trophy room and the trophy hub should not try to display or sell trophies. The room should draw nothing and log a warning that mentions the missing player. The hub should offer nothing for sale under the cursor, and an attempt to buy should do nothing. Today this case is not covered, and a missing player should not lead to broken rendering or a bad purchase.

The trophy room and hub both read the player's trophies to build their renderers and the buy interface. The other tests build the room with a player present, via ShowRoom, and call create_trophy_hub_screen with the system. Nothing settles what happens when the system has no player. The likely gap is an unguarded player lookup in the room's setup, in the hub's hover and buy paths, or in both. My plan is to make each entry point check for a player, log a warning with the word "player" in it, and then quietly do nothing. That is better than asserting, because a screen opened before a save loads should not crash the game.

The test should check several things. ShowRoom(false) should leave renderers() empty and draw no trophies, and the log after the mark should mention "player". On the hub, a mouse move over a spot where an item would normally sit should give no item from item_at. A forced buy_trophy on a made-up vase should add no renderer and play no kAppearSound. I still need to look at how ShowRoom and create_trophy_hub_screen take the flag that says whether a player exists.